TWriter can hand its buffer to the stream in the background, but nothing checks that this mode writes exactly what the ordinary writer writes. Failures in that mode also need to reach the caller. Background writing must produce byte-for-byte the same output and the same Position at every buffer size, including writes larger than the buffer. A failing stream must raise EWriteError to the caller instead of losing it.

The existing writer tests cover the buffer reaching the stream on flush and on destruction, but only for the plain writer. When TWriter is built with its third argument true, a full buffer is handed off to be written in the background. That path reorders when Write on the stream actually happens. So I want a test that compares its output with the bytes the normal path produces, using the existing Written helper. It should mix integers, strings of growing length and floats, and every fiftieth step include a raw 5000-byte write, which is more than most buffers. I'll run it at buffer sizes 16, 100, 4096 and 1 << 20, so that tiny, medium and never-full buffers all get exercised. Position must already equal the expected length before the writer is destroyed, and the bytes must all be in the memory stream once it is.

For failures I'll add a small TFullStream derived from TMemoryStream. It accepts up to a set number of bytes (1000 here) and throws EWriteError on any write that would pass that. In background mode the error may come out of a later write call or only out of FlushBuffer, so the test accepts either inside one EXPECT_THROW. The writer is then destroyed at the end of the loop iteration after the failure. The destructor must therefore not raise the same error again. That probably needs a look in the writer's teardown.